When unlocking, a failed read of the stored records (drive check, folder metadata, file or folder lists) is currently treated as "nothing recorded". The run then carries on as if the item had been unlocked. Instead, a failed or missing required read should stop the run and report which record could not be read. An item should count as unlocked only once its records are really gone.

Right now unlockFolder and unlockFile return nothing, and UnlockNow checks m_stopped afterwards to decide whether to break. Record reads go through m_registry directly. For example, readFolderMeta opens the FolderMeta subkey and simply returns if openKey fails, so a read error looks the same as an absent key. driveCheck has the same problem today: a failed open or valueExists is read as "no disk record" and returns true. On the locking side, reads will also report a tri-state result and fail loudly, and unlocking should match that. I'll make both unlock functions return bool, true only when the item came back and its records were cleared. UnlockNow can then branch on that result instead of on the flag.

readFolderMeta will take the already-read value list rather than a record path, so that reading and parsing are separate steps. I'll add readList, where a missing key counts as no values unless the key is required, and readItemRecord for the item's own Files or Folders value. Both call stop() with readFailure when the read fails. Tests should cover three things: an unreadable record key stops the run without deleting anything, a missing optional FolderMeta key still unlocks, and a failed DiskCheck read stops the run before the drive comparison.